Every fuzz target repeats the same setup by hand. Each one installs scripted dialogs so no message box waits for an answer, makes a unique temporary folder with mkdtemp, writes the input bytes to a file, and deletes the folder at the end. The copies have already drifted apart: the ID3v2.3 target cleans up by hand at the end of each input, and only the iTunesDB target checks that the input was actually written. I want the ID3v2.3 target to use the same shared setup as the others, so that a fix to the scaffolding is made once and all targets follow it.

The ID3v2.3 target today has its own MakeWorkFolder, which calls mkdtemp on a "fuzz-id3v230-XXXXXX" pattern and aborts on failure. It has a function-local Dialogs() that holds a static ScriptedDialogs and calls SetDialogs on every call. It has a WriteInput that writes through an ofstream and never checks the stream. At the end of each input it runs remove_all on the folder with an error_code. The ID3v1.1 and iTunesDB targets carry near-identical copies with small differences: one keeps a single folder for the whole run, and one checks the write.

I am moving all of this into a shared FuzzHarness.h. It provides fuzzharness::Dialogs(), fuzzharness::WriteInput, and a WorkFolder type that makes the folder and removes it when destroyed. WorkFolder supports operator/ and Path(), so call sites like folder / "input.mp3" read the same as before. Here the folder stays per input: a local const WorkFolder is destroyed when LLVMFuzzerTestOneInput returns, so the explicit remove_all goes away. That destruction happens after dialogs.Clear() and the return value, which is fine. Turning this target's folder into a static, as ID3v1.1 does, is tempting, but this target writes back and extracts a picture, so leftover files would carry state from one input to the next. The per-input folder is kept for that reason.

The <filesystem> and <fstream> includes can go from this file. I add <cstddef> for std::size_t. I still need to check whether the shared WriteInput keeps the iTunesDB target's abort on a failed write, and whether this target is happy with that behaviour. The build files also need a look, to make sure each target can find the header. For testing, running each target over its corpus should leave no fuzz-id3v230-* folders behind in the temp directory, and should not change which inputs crash or abort.